Table files can hold only string keys over fixed-length records. Tables whose keys use extended types or an alternate collation, and variable-length tables, cannot be created or opened. Tables built from another file lose the order of their duplicates, and a failed rebuild can leave the old file damaged.

Inside a caller's transaction, another process can commit to a file the transaction has already read. The transaction's writes then rest on stale data.

Wanted: these shapes are supported, and rebuilds either finish fully or leave the old file untouched. Transactions should see consistent files. Files of the existing shape must stay readable by earlier builds.

Today the table file records a single format, version 1. The reader in the implementation rejects any header whose version is not `kTableFormatVersion`. The segment rows carry only position, length and flags, so there is nowhere to store a segment's type or the variable-length flag. I add a second format that stores each segment's type. I keep version 1 as the first known format and write it whenever the shape fits. That way the tables the loader produces stay readable by earlier builds, and only shapes that need types or the new flags move to version 2.

`TableFormatOf` decides which version a shape needs. The reader accepts any version from `kFirstTableFormat` through `kTableFormatVersion`. For version 1 it selects a literal 0 in place of the type column. For later versions it refuses segments that `CheckSegment` rejects, so a file this build cannot order is refused rather than misread.

`Create` currently writes an empty file and replaces whatever unopened file was there. A rebuild from another file would then fill it record by record, and a failure midway leaves a half-built table where the old one stood. I give `Create` an optional `std::function` fill callback that writes the first records into the new file before it takes the old file's place. Anything the callback throws should leave the old file as it was. This is why the header now includes `<functional>`.

A plain `Insert` appends duplicates in its own order, which loses the source file's order. I add `InsertOrdered`, which takes one number per key and reads it only for keys with duplicates, a lower number placing the record first. `Insert` and `InsertOrdered` should share one private `InsertWith` that takes an optional order.

The deleted-long-key map also goes. `DeletedKey` and `m_deletedLongKeys` kept the folded key of a deleted record whose key did not fit in a position block, keyed by record id and key number. That is why `<map>` and `<utility>` were needed. The engine now keeps a hash and a token in the cursor and remembers the full index key per handle. The table no longer needs to know about long keys, and both includes can be dropped.

`BeginTransaction` commits an open bundle. Probably it also opens the SQLite transaction right away, and a plain deferred BEGIN would let another process commit between this file's first read and its first write. I rename it to `JoinTransaction`. Joining still commits an open bundle, but `m_transactionBegun` marks whether SQLite's transaction is open. The first read or write after joining calls `TouchTransaction`. That issues BEGIN IMMEDIATE, or a plain BEGIN for a file this process may only read. If another process holds the lock, the first use throws SQLITE_BUSY. The file stays in the transaction, and the next use tries again instead of silently running outside it. After a failure that makes SQLite abandon the transaction, `m_transactionLost` makes further writes refused and the commit throw. The engine's `Open` calls the new name, and every read and write path in the implementation must call `TouchTransaction` first.

Tests should cover the following:
- A plain shape is written as version 1 and a typed or variable shape as version 2.
- A version outside the known range is refused.
- A version 1 file reads with type 0.
- A throwing fill leaves the prior file intact.
- `InsertOrdered` places duplicates by the given numbers.
- A busy first use throws and then succeeds on retry within the same transaction.
- After a lost transaction, writes are refused and the commit throws.